Money values cannot be used with floats yet. Adding, subtracting or otherwise combining a float with money, comparing a float against money, and converting money to a float all stop with an internal "not done" error, even though loading money literals and the integer side are being made to work. These float paths should behave like other number types: do the arithmetic, give a real ordering, and convert money to its float value. That way money counts as a full number type.

Today the float datatype sends money to a local not_done helper in three places. In do_math, a money right operand hits it before any arithmetic. In compare, a money second value reaches it before the numeric switch could return -2. In make, a money spec reaches it instead of producing a value. That helper exists only for these placeholders. The money datatype now offers do_math, compare_number and to_float, so each branch can call into it. Once the last caller is gone, not_done and its internal-category fire_error go too. I include the money header, and the includes for integer and the rest stay as they are.

For arithmetic I hand the whole operation to money::do_math, the same way the integer side does, rather than converting the money to a double and doing float math. Money keeps five fraction digits, so its own rules should decide the result and its type. The result lands in the left slot, so I return &left. I assume money::do_math handles float on the left and writes there; I still need to check that in the money code. Compare passes both values and op to money::compare_number. Make stores money::to_float. Tests should pin these down: compare(1.0, $0, op 5) gives 1, converting $0 to float gives 0.0, and the float tests that expected not_done now expect a value.